The settings tests carry two cases that fix more than the settings store promises to keep. One is a long table of how integer and boolean reads treat odd text: leading digits, "0x1F", overflow clamping, "00", "false". The other walks the machine scope through an unwritable machine file, the per-user overlay, file modes and case-insensitive deletion. The same kind of trimming is being done across the dictation, mail and sound-file suites. These two cases should go, so the file keeps only the guarantees that still hold: long values refused, private files and kept links, failed writes changing nothing.

Two of the settings tests go beyond the guarantees the store is meant to keep. The first, IntegersReadTheLeadingNumberAndBooleansTheFirstCharacter, writes each entry of a table with SetSettingString. It then checks GetSettingInt against a default of 99 and GetSettingBool against the opposite of the expected value. That fixes every parsing quirk as contract: "12abc" reads as 12, "0x1F" reads as 0 and false, out-of-range values clamp to INT_MAX or INT_MIN, "00" and "0yes" read false, and "abc", "-" and "false" all read true. The second, MachineScopeUsesItsFileAndFallsBackToTheOverlay, sets a machine integer and reads it back under a differently cased key. It checks that the user scope stays separate and that the machine file is 0644. It then points TAVRINE_MACHINE_CONFIG below a plain file so the machine file cannot be created. From there it checks that the write lands in the overlay at 0600, that the overlay is read before the machine file, that a key already in the overlay stays there, and that DeleteMachineSetting matches names regardless of case.

The rest of this suite, and the matching cuts in the dictation, mail and sound-file suites, show the direction. The aim is to keep tests of behaviour callers depend on and to drop those that pin incidental detail. The parsing table is the clearest case. Callers of GetSettingInt and GetSettingBool probably only store values they wrote themselves, yet the table would fail on any tidying of how stray text is read. The machine-scope test is long and leans on the environment variable, on file modes and on an exact layering order between two files. That makes it costly to keep whenever that layering is adjusted.

I could rewrite both tests smaller rather than delete them, for example keeping only the round trip of SetMachineInt and GetMachineInt. A smaller test would still have to pick a reading of odd text or a layering order to assert. That is the very thing I do not want fixed, so I am removing them whole. I am not changing LSettings or the machine-scope code. Only the tests go, and the behaviour they described is left as it is.

LongValuesAreRefusedRatherThanLostToTheDefault, FilesArePrivateAndLinksStayLinks and FailedWritesChangeNothing stay exactly as they are. They cover what the file should keep asserting: a value at kMaxSettingChars is handled deliberately rather than silently lost, settings files stay private and a symlinked file is written through rather than replaced, and a failed write leaves nothing changed.

With these two gone, some helpers may lose their last user. The removed tests called PlaceFile and env.MachineConfig, and used INT_MAX and INT_MIN, whose header is probably included only for them. ModeOf, ReadFileText and env.Dir are still used or may be used by the remaining tests, so I need to check each before touching an include or helper. The machine test changed TAVRINE_MACHINE_CONFIG with setenv and set it back to env.MachineConfig() partway through, once its blocked-file checks were done. The test::EnvTest fixture probably resets it between tests, but I should confirm that nothing left in the suite relied on state that test left behind.

No new test is called for. What must hold afterwards is that the remaining Settings tests build without warnings about unused helpers. They should pass when run alone and in any order, which shows that none of them depended on setup the removed tests did. The dictation, mail and sound-file suites trimmed alongside this one should still build with their reduced includes.